The ToolkitViewHWND header, like the rest of the X11 toolkit and VST3 wrapper sources, does not follow the project's brace and indentation style. Class and struct bodies open their braces on the same line, and access specifiers sit flush at the left. One declaration also runs past the column limit. Bring the header into line with that style so it reads like the other files and formatting stays consistent.

Right now ToolkitViewHWND opens its class body, the WindowFlag enum and the WindowRecord struct with the brace on the same line. The public and private labels start at column zero. The startDrag override wraps only after imageHeight is reached, so its first line is too long. The other sources being reformatted get the same treatment: type declarations put the opening brace on its own line, and access specifiers are indented two spaces, half the four-space member indent. I want this header to match. I am keeping it to layout only. I will not rename anything, reorder members or change any signature, so behaviour and the ABI stay untouched.

For startDrag I break the parameter list after imageWidth, so imageHeight, hotSpotX and hotSpotY move to the continuation line, which stays aligned under the opening parenthesis. Function bodies are not in this header, so its brace style does not need settling here. The implementation file and the VST3 view need the same pass so that nothing mixed is left behind, and I will go over the remaining headers for stragglers. No test can pin down formatting itself. What matters is that everything still compiles and the existing tests still pass unchanged, and a formatter check over the tree should report no diffs.